When the Ogg recorder for the air-check is killed, the Ogg page still being filled is lost, and that page can hold up to a second of audio. A crash should lose much less than that. When the kept-time test fails, it should be easier to see which files were recorded and how long each one is.

Right now the recorder runs with flush_packets=1, so each packet reaches the file as soon as it is written. The Ogg muxer still holds a page open until the page is full, though, and a kill loses that page. The test comment says this can be up to a second. I will pass page_duration=200000 for Ogg only, which caps a page at 200 ms. MP3 has no pages, so it keeps plain flush_packets=1. That means the format option string now depends on plan.mp3. I could also cut the margin the test waits after a tone, but a loaded machine still runs behind the air, so I am keeping the extra 2000 ms.

In the test, I will reword the comment so it no longer claims a second is lost. I will also have keptMs log each air-check file's name, its size in bytes and its whole seconds of samples. When a duration check fails, that log shows which segment came up short. The test should still pin down that the recording kept across a crash stays close to the tone time that was played.